Two frame-limit tests, FrameLimits.VideoLimitEndsTheRunBeforeTheAudio and FrameLimits.AudioLimitCountsEncodedAudioFrames, convert from a generated (lavfi) source. When the frame limit ends the run early, the input is closed before it is exhausted. The generated-source device in the underlying libraries leaks memory in that case, so these tests trip leak checking. The tests should keep checking the same frame-limit behaviour, but on an input that shuts down cleanly when closed early.

Both tests currently call RunLavfi with LavfiSource(160, 120, "25", 4), a 4-second generated input. The video test sets SetMaxFrames(10) on the video options and expects exactly 10 decoded video frames, plus fewer than 48000 * 2 audio samples. The audio test limits audio to 20 frames with mp2, disables video, and expects at least 20 packets. In both, the limit closes the input while the generator still has data to give, and the libraries' generated-source device probably does not release everything on that path. That is a leak inside the library, not in our code, so the tests need a different kind of input rather than a fix in the converter.

I'll write a real file first with GenerateClip from the media generator support header: a ClipSpec with durationSec = 4, written to source.mkv in the TempFolder. Then I run the runner on that file and assert that errorMessage is empty. That assert stands in for whatever RunLavfi did to report failure. For the video test I set sampleRate = 48000 explicitly, because the audio bound is written in terms of 48000 and I shouldn't rely on the spec's default. The audio test doesn't depend on a rate. I should still check that ClipSpec's defaults include both a video and an audio stream of reasonable size, so the video test's assertions on both streams hold.

The assertions stay as they are. The video test still checks that the video limit stops the run before the audio finishes. The audio test still checks that frames the encoder holds are drained after the limit, so the packet count can go past 20. I'll add a comment on the first test explaining why it uses a file source.